Each time the app checks which programs are running to pick a profile, it reads the files of every process the user owns. Because this check runs again and again, that is wasteful. A repeated check should read only processes it has not seen before, so each look costs little more than one listing of the process folder.

Today ListRunningPrograms opens the proc folder, keeps the numeric entries owned by the current user, and calls ReadRunningProgram for each one. DesktopAppSources::Programs calls it on every look, so every process gets re-read every time. A process's names and start ticks do not change while it lives, so that repeated reading is pure cost. I will split the folder walk into a helper that only collects the user's pids. ListRunningPrograms keeps its one-shot behaviour on top of that helper. A new stateful lister keeps the last result sorted by pid. On each call it sorts the fresh pids and walks both lists together, reusing the known entries and reading only the new pids. Ended processes drop out because only current pids are kept.

A pid reused by another program between looks keeps its stale names until that pid disappears from a later look. I accept this for profile choice and will note it in the header. Comparing start ticks would catch reuse, but it would mean reading stat for every process again, which loses most of the saving. DesktopAppSources needs a ProgramLister member and the include. The test should pin down three things: a changed comm on a known pid is ignored, a new pid is read and the result comes back sorted by pid, and a removed folder drops that process.